Named-parameter parsing in queries reads SQL by a fixed per-dialect scanner. That scanner can disagree with how the server actually quotes and comments text. The multi-row INSERT splitter applies its own quoting assumptions regardless of server. Parameters should be found, and INSERTs split, using the connected server's own lexical rules, so that ":name" inside literals, quoted names or comments is never mistaken for a parameter.

Today ParseIfNeeded picks a TScriptDialect. It defaults to PostgreSQL when there is no connection. Otherwise it asks Connection()->Provider().ScriptDialect(), wrapped in a try/catch because an unknown provider name throws. ParseParamSql then scans with its own hand-written skippers: quoted strings, block comments, dollar quotes and Oracle q'...'. Which ones apply depends on the dialect enum. SplitInsertValues takes no rules at all. So the parameter scanner and the splitter each carry their own idea of the server's syntax. I'm moving both onto the shared lexer (TSqlLexer with TSqlLexerRules). Then one description of a server's literals and comments drives everything, instead of extending the enum switch in yet another place.

In TUniQuery, a connection supplies Connection()->LexerRules(), and without one a default TSqlLexerRules is used. The comment I'm writing calls those defaults the standard's rules. I expect LexerRules() to absorb the unknown-provider case so the try/catch can go, but I still need to check it doesn't throw. ParsedValid stays false without a connection, so the text is parsed again once one is set. MultiRowChunk passes the connection's rules to SplitInsertValues. The splitter should now accept E'...' as well as '...' and "...". Tests switch from dialect enums to provider names resolved through ScriptRulesOf. They should still pin down SQL Server [a:b], Oracle q-literals and := assignment, PostgreSQL dollar quotes, E'' escapes and :: casts, and unclosed literals.